The `+` operator that mimics T-SQL handles a number mixed with a string in two near-identical blocks, one for a text left operand and one for a text right operand. Each block parses the text as a number, falls back to moving a date-time text by a number of days, or else reports "Conversion failed when converting the varchar value '…' to data type int/float." Any fix made to one side can silently miss the other. I want one path for both operand orders, with the same results as today. Tests should prove that `1 + '2'`, `'1.5' + 1`, and date-time text plus days work from either side. They should also check the exact error text for a float next to bad text.

Today `fnAdd` reaches the mixed case with `ta`/`tb` (the SQLite types) and `sa`/`sb` (whether each side counts as text). It then runs the same logic twice, mirrored. A non-text side is read with `sqlite3_value_int64` or `sqlite3_value_double`, depending on whether its type is `SQLITE_INTEGER`. A text side goes through `textToNumber`, which may turn `ia`/`ib` into true or false and fills `xa`/`da` or `xb`/`db`. If that fails and the side's original type is `SQLITE_TEXT` and `argDateTime` accepts it, the result is that date shifted by the other operand read as days, rounded to milliseconds with `std::llround`. Otherwise the error names the bad text and calls the target "int" or "float" by the other side's original type. The two copies agree now, but nothing in the code keeps them in step.

I'll fold them into a loop over index 0 and 1. Each side's values live in small two-element arrays, and `argv[1 - i]` serves as the other operand. After the loop I copy the arrays back into `ia`, `ib`, `xa`, `xb`, `da`, `db`, so the integer-overflow and float arithmetic below stays exactly as it is. I prefer this to a helper function: the helper would need to return either an early result or an error through `c` plus four out-values, and the loop keeps the early `return` with no extra plumbing.

Two subtleties need care. First, the types must come from the values captured before any conversion, which is why I keep a `type` array built from `ta`/`tb`. Reading a value as a number can change what `sqlite3_value_type` reports afterwards. The error's "int"/"float" choice and the `SQLITE_TEXT` date check must not depend on that later state. Second, the "is this side text" test has to follow `sa` for index 0 and `sb` for index 1, not `type[i]`. I keep it that way because `sa`/`sb` may be broader than plain `SQLITE_TEXT`; I'd still confirm how they are set earlier in the function. When the right side is processed, the left has already been read, so reading it again as days must still give the same number. For a numeric left operand it should.

Tests should pin both orders: `'1' + 1` and `1 + '2'` give integers, and `'1.5' + 1` gives 2.5. `'2026-01-30 00:00:00' + 2` and `1 + '2026-12-31 12:00:00'` should give moved date texts, the second crossing a year boundary. For `1.5 + 'abc'`, the exact message should end in "to data type float.", which checks that the target type comes from the other side.